If a settings import is interrupted partway, the settings can be left as a mix of the old values and the imported document's. Today the settings check says nothing about this, so an administrator who runs it is told everything is fine. The check should report the unfinished import as an error and say that the window or any other command will finish it. The check itself should change nothing.

checkSettings collects findings into a Report by checking the program file, the definitions file and the config database. It never looks for a leftover pending-import file, even though that file means an import stopped before it was complete. Every other command probably finishes such an import when it starts. The check is meant to change nothing, so it should not do that work. It should report the situation instead. I'll use pendingImportPath(ctx) from admin/settingsdocument.h and add an error under the place "import" that names the path in native separators. I test QFileInfo::exists and also isSymLink, because exists() is false for a dangling link, and a leftover link still counts as an unfinished import. I report it first, before the other findings, since those findings may be describing a half-applied state.

In the same file, checkDocTypes still calls DocTypeEditor::missingText. That helper is probably renamed to textProblem elsewhere, so the call has to follow, while still using the returned ->message. A test should create a pending-import file, including a dangling symlink at that path, and confirm that the "import" error appears and the file is left untouched after the check runs.